Searching a field's codes by their labels misses a label that starts with an accented capital. With a value labelled "École normale", typing "ÉCOLE" or "École" into the code search should find that code, just as "primary" finds "Primary school". The words a user types must be treated in letter case exactly as the value index treats the words it stores. Only A–Z are case-insensitive. Otherwise codes with accented labels cannot be looked up.

The value index stores each word of a label with only the letters A–Z folded, so "École" is kept with its capital É (the byte 0xC9). When a user searches the code list by label, their words probably go through a different, wider case folding, one that also maps accented letters. If so, "École" or "ÉCOLE" becomes a word the index never holds, and the code is not found. The fix belongs on the search side: fold the user's words with the same A–Z-only rule the index uses. Widening the index's folding would change stored words and every existing index, so I would rather not do that. Keeping one folding rule for both sides means they cannot drift apart again.

The edge cases are an accented capital followed by capitals ("ÉCOLE") and by lowercase ("École"). Both must reach the same indexed word, because A–Z folding leaves the É alone and folds "COLE" and "cole" alike. A plain ASCII word in lowercase ("primary") must still find "Primary school". The value set should be a tiny one whose labels are written in 8-bit text, with an indexed key field holding two codes.

The test should use both routes into the search. The first passes the words directly and checks that only the matching code is listed. It then clicks the column header to sort and selects the row, expecting that code back. The second answers the search prompt with the same words after clicking SearchLabels, and checks the list again. The same three words go through both routes.